When a rendered image is written, the file is read back only to confirm it is whole and has the right size. Its values are never compared with what the writer was handed. A writer that stores wrong values, or the wrong number of channels, passes unnoticed. The check should catch such files and report them.

Today the read-back in reads_back opens the temporary file and checks its width and height. It then runs read_bands with a callback that does nothing, so only decodability is tested. To compare values I need, for each file row, the exact row the band writer handed to the library. The band writer only has that row while encoding. I don't want to keep a whole copy of the image. Instead I rebuild the row on demand in a new handed_row(fy, error), from the render and the Source's kept channels, which are opened again after close. That call returns null with error set where those channels can't be read.

Rebuilding a row must not count clipped or beyond-half values a second time, so I add a counting_ flag that starts true, for counting while encoding. read_bands' callback must be able to stop the read, so it returns bool, and read_image's store now returns true. The removed straight_colour_handed probably moves into the new comparison code. A test should use the encoded-file hook to alter the temporary file and expect the check to fail. It should also confirm that the counts are unchanged after a successful check.